The explorer's assembly lives inside the app shell. KestruneApp builds the screen, installs the chrome, and attaches the inspector, divider and preferences dialog itself. Each live test then redoes part of this through a mutating hook and drifts from what the app actually ships. The screen's makeup should be defined once, so the app and the tests build the same explorer and a test can drop or swap a single part.

Right now this chrome fixture overrides beforeScreenShows and calls installExplorerChrome on an already built screen. Other fixtures layer their own additions on top. The huge-command-line and snapshot-load tests attach an InspectorDivider and an Inspector by hand. The table-interaction test sets a QLineEdit as the toolbar. The shell does its own copy of the same wiring in its constructor. Keeping these in step is error-prone, because each caller rebuilds the app a piece at a time. I'd rather describe the screen as a set of parts, ExplorerScreenParts, that the fixture passes when it constructs the screen. processExplorerParts(dependencies()) gives the full set the app uses, and KestruneApp just receives a content factory.

For this fixture I take the full parts and null out inspectorDivider and inspector. The chrome tests keep rail, header, toolbar and focus bar but get a plain surface where the inspector would be. So the screen has to accept null parts. Other files change too: the shell, the fixture base (screenParts, dependencies), and the subclasses that now return the whole set. Tests should still see the same rows and chrome. A snapshot-load run on the full parts should match what the app builds.